When a reply frame arrives over the serial link one byte at a time, the reply wait is woken once per byte. Once the line's pace is known, a slow frame should take only a few reads, and half a frame must not stretch the reply wait past its limit. Shared test support needs a full-length, correctly checksummed frame to exercise this.

Today the link's receive handler steps every character into the receive assembler with no idea of the line's pace, so a frame trickling in wakes the wait once per byte. I am reworking the receive path so that, after the first burst teaches the pace, the port can be held quiet until the frame could be complete. The pty tests that pin this down need a realistic frame, and building one inline in each test is clumsy. So this shared test header gets a helper, Frame31, that returns a variable-length frame: opcode 0xED, length byte 0x1F, data bytes masked to 7 bits that count up from fill, and then WithChecksum.

The fill argument matters. Each call to TakeSlowFrame passes a different value, so a frame left over from the previous call cannot pass for the new one. The helper is inline because it lives in a header. I also pull in the device rig header; it probably brings in definitions that the new link tests use, but that needs a look. The tests should check that a frame fed byte by byte reassembles exactly into RxFrames[0]. They should also check that the first frame still costs a read per byte while later frames take only a handful, and that half a frame followed by silence ends the reply wait at its limit.